Grid printing does not work yet. The print service only keeps the settings, the page range and a per-column width and offset table that is fixed in size, so nothing lays columns and rows out on pages. Nothing counts or draws pages, previews a page, or prints headers and footers. Wide grids cannot be handled beyond a fixed column count. I want printing and preview to produce real pages that break rows and columns sensibly and honour the page range and selected-only printing. Every page must make progress, even for very tall rows. It must work for any number of columns, and the layout must be testable without a printer.

Right now the print service holds a unique_ptr to the print settings, two std::array<int, 513> tables for the printed widths and left offsets of the columns, the from/to page numbers, the current page number and a driver-fix flag. The grid's members front that state, but nothing computes a layout or draws. The fixed 513-entry tables also put a hard ceiling on how many columns a page layout can describe. So the need is a real page engine, plus tables that grow with the grid.

I want the engine to draw on an abstract target instead of a QPainter in device pixels. Drawing straight onto a painter would tie every measurement to the machine's fonts and resolution, and it would leave nothing stable to test. So the engine works in tenths of a millimetre with y growing upward, and a target translates from there. A painter target scales by its dots per inch and flips y. A recording target keeps the engine's numbers, uses fixed metrics and writes one log line per call. The service then needs only a forward declaration of the target class, and one run's state lives in members: target, mode, range, page size, header and footer areas, margins, scale and fit factors, current band and column span, and a one-row height cache.

The public surface is small. PrintJob counts unless FastPrint is set, lets the start notification choose a page range, then draws that range. PrintPreviewJob draws the first requested page onto a display-sized target. PrintDrawRect draws one page. PrintPages is the shared loop over a mode. The mode distinguishes drawing from counting for both print and preview; only the two drawing modes actually emit output, and PageInRange filters what gets drawn. When counting is skipped the total is unknown, so the page number text has to cope with that. Start and done notifications must pair even when drawing throws, so I guard them.

The width and offset tables become vectors sized from the column count or the range's right edge, plus a little slack, and never smaller than 513. Existing accessors that index them keep their old bounds. The column check in the implementation still rejects indices at 512 and above, and I need to look at whether that limit should follow the new size. Widths come either from the screen widths scaled to the target when auto-size is off, or from measuring formatted text, multiline if enabled, with "gh" standing in for empty cells. The measurement includes the repeated fixed rows.

The edge cases are where the engine can go wrong. A row taller than the printable area must still land, clipped, on a page of its own, or the loop never ends. Columns wider than a page split into bands, optionally repeating fixed columns. Selected-only printing has to respect disjunct row or column selection and the option to always print fixed cells; disjunct row selection prints all columns. Fit-to-page scales fonts only while cells are measured or drawn.

Tests should drive the engine through the recording target and pin the exact log. That means page breaks and band order, a too-tall row getting its own page, a grid with more than 512 columns printing without failure, selected-only filtering in each selection mode, only pages inside the requested range being drawn, and start and done always arriving together.